When a plug-in name, section name or value in a yarvo file contains a line break, it is probably written out as-is. On reading back, that text can then pose as its own header or section, such as a forged [user-tab]. Line breaks inside text should never start a new line in the file.

I think the writer behind YarvoFile::toString puts the plug-in name, section names and values into the file as they are. A carriage return or line feed inside any of them therefore becomes a real line break. The parser reads line by line, so text like "x\r\n[user-tab]\nslot 1" would open a new section that nobody set. I could escape line breaks or reject such text. But escaping needs a matching rule in the parser, and rejecting makes setSection fail where a caller does not expect it. I would rather flatten each CR and each LF to one space, character for character, when writing. A CRLF pair then becomes two spaces. This keeps the file readable and the format unchanged.

All three kinds of text need it: the header's plug-in name ("Kor\nvel"), the bracketed section name ("a\n[b]"), and each value line. Reading back is lossy for this text, and I accept that. The test should pin the exact toString output, including the double space where the CRLF was. It should also check that parsing that output gives exactly one section and no "user-tab".